The size reported for a logical drive or disk image comes from its boot sector. When that sector is damaged, zeroed, counts in 4096-byte sectors, or claims more space than exists, the recovery scan stops too early or overruns the device. Whatever the boot sector says, the scan should cover the device's own size in whole 512-byte sectors, and the file system should still be recognised. Separately, when a device fails to open, the user is told they lack rights even when the medium is missing, gone, too short or not a disk at all. The real reason should be reported.

Right now `QueryDriveInfo` reads the boot sector of a logical code and takes `TotalSectors` from it. For FAT12/16 it uses the 16-bit count at offset 19 or the 32-bit count at 32. For FAT32 it uses the count at 32 once the label at 82 matches. For NTFS it uses the 64-bit count at 40. Only an unformatted volume falls back to the image's own size. The current test encodes exactly that: 2880, 70000, 123456 and 2^32+16 sectors, with 16 for the unformatted image and for a FAT32 label at the wrong offset. So a card whose boot sector is corrupt, or says 4 sectors, gets only those few sectors scanned, which defeats recovery. A count of 4096-byte sectors is misread as 512-byte ones. A count larger than the image promises sectors that are not there.

I'll make the device's own byte size, divided by 512, the only source of the scan range. Clamping the boot-sector figure to the device size would keep the overrun out, but a small or zero count would still cut the scan short. Interpreting the bytes-per-sector field would handle the 4096 case but not damage. A recovery tool should not trust the structure it is trying to work around. `DetectFileSystem` stays as it is, so the file system is still told apart. The `Le16`/`Le32` helpers become dead and can go.

The test should use five boot sectors against a 100-sector image: FAT12 claiming 4 sectors, FAT16 with both counts zero, FAT32 with 4096-byte sectors, NTFS far larger than the image, and unformatted. Each image is grown to 100×512+300 bytes, and `TotalSectors` must be exactly 100, so the partial tail is not counted. Kind and 512 bytes per sector should be unchanged, and detection should still give FAT12, FAT16, FAT32, NTFS or none. Reading sector 99 should return 512 bytes with first byte 99. That relies on how `MakeImage` fills sectors, probably stamping each with its index, so I should confirm that.

For open failures, `OpenDevice` currently returns `kInvalidHandle` for a code with no path and leaves `errno` undefined. I'll set it to ENODEV there. After `open` (or the device opener retry on EACCES/EPERM), `errno` should be left exactly as it was, so callers can read it. `TDrive::Open` then needs to record the reason in a member: 0 on success and ENOENT when the file is gone. It should give ENODATA when the image is shorter than one sector, ENODEV for something that is neither a block device nor a regular file (a directory at the path) or an unknown code such as 99, and EACCES when permissions forbid reading. Code that turns this into a message still needs a look, so that it stops saying "no rights" for every failure.

Edge cases: after a successful open, the stored reason must be reset to 0, not left over from an earlier failure. The EACCES case only holds when not running as root, so the test checks `geteuid()` before asserting it. The ENODATA and ENODEV checks probably have to happen inside `TDrive::Open` after the descriptor exists, since `open` itself succeeds on a short file or a directory. There, `errno` or an explicit code must be set before closing.

The new test should cover each transition on one registered code: opened, removed, recreated short, replaced by a directory, made unreadable, and then an unregistered code. It should also check `OpenDevice(5)` directly for ENODEV on a code that names nothing.